When convert hangs and the time limit kills it, only convert itself is stopped. Any helper it started, for example a delegate, keeps running and may hold on to the output. A timed-out run should take down the whole tree of processes it started, so nothing is left behind.

Today runProgram starts the program with posix_spawnp and no spawn attributes, so the child stays in our own process group. When waitWithLimit reports that the time ran out, we send SIGKILL to that one pid and then reap it. Whatever the child forked keeps running. With a stub convert that is a shell running "sleep 60", the shell dies but the sleep can live on, and it probably still holds files or pipes.

I will give the child its own process group: POSIX_SPAWN_SETPGROUP with pgroup 0, so its pid becomes the group id. Then kill(-pid, SIGKILL) reaches every member. Killing our own group is not an option, because that would kill us too. The attributes have to be destroyed on both paths, so I store the spawn result first and destroy the attributes before checking it. A child that starts its own session or group escapes this, which is acceptable. The test should run a stub convert that sleeps, with KORVANE_CONVERT_TIMEOUT=1, and check that the run ends quickly and still writes the Base picture.